The terminal still has no window. It runs its start-up (app home, settings, grid layout, string table), prints the paths and settings it found, and exits. It should instead run the same start-up and then open the main window with the home screen, staying open until the user closes it. The old text dump is still useful on machines with no screen, so it should stay available behind a `--headless` switch. On a machine with no display, the terminal should say plainly what to do rather than crash inside Qt's platform layer with a message that does not help.

Right now main builds a QCoreApplication, sets the application name, organisation and version, and calls AppPaths::initHome with the arguments. It then pulls in ConfigManager, restores LayoutManger, loads the language through LanguageManager without notice, prints version, home, resources, server, terminal number, language, data folder, database and pictures, and returns 0. No GUI application object is ever created and no QML is loaded, so nothing is ever shown. A window needs a QGuiApplication and a QML engine, and the start-up steps have to finish before the engine loads.

I am moving the whole sequence into a StartupSequence namespace. It provides setApplicationNames, prepareServices(arguments), showMainWindow (which returns the engine, or null), displayAvailable, noDisplayHint and describe. A shell UI test needs to drive exactly the start-up the real program runs, and it cannot do that if the sequence lives inside main. The other option was to keep the steps inline in main and copy them into the test, but the two copies would drift apart. With the namespace, main is left to choose the application type, run the steps and exit. describe() takes over the old print-out for the headless path, so that path keeps working.

The order of checks matters. `--headless` has to be detected before any QApplication exists, so main reads the raw argv itself and does not use app.arguments(). The headless path then builds only a QCoreApplication, so no platform plugin is loaded. The display check also runs before QGuiApplication is constructed, because constructing it without a display is exactly what aborts. That check has to accept QT_QPA_PLATFORM or `-platform offscreen`, otherwise offscreen runs and tests would be refused. In that case it prints the hint and returns 2. If showMainWindow fails, it returns 1 and points to the log, since the QML errors have already been printed there. The Diancai.Ui static QML plugin has to be imported with Q_IMPORT_QML_PLUGIN in the executable, the same way the test support does, or the module will not resolve. The build also needs to link Qt Quick and the UI module, and add the new source files.

The shell test should run the real window offscreen with software rendering. It should check that the root is a 1024×768 QQuickWindow and that it gets exposed. It should step through home, a placeholder screen, stacked pop-ups and the switch to English, and require that no warnings are logged along the way. Separately, `--headless` should still print the settings and exit 0, and having no display and no platform should exit 2 and print the hint.